The period finder trusts whatever window length it is given. If the envelope holds more than the FFT can take, a long request can wrap the circular autocorrelation into the lags we read, or run the series past its buffer. The FFT is also twice as large as it needs to be, and every lag gets normalized although only the first two thirds are ever used. Any requested duration should be handled safely: the analysed stretch is capped at about 7 s, the lags we read stay free of wrap-around, and the work per call goes down.

Today `find` takes `length` as the smaller of what the envelope ring holds and what `seconds` asks for, rounded down to whole groups of `kGroup`. It never compares that with the FFT size. The comment on `kFftSize` (2^16) claims room for 11 s without wrapping, but nothing enforces it. `autocorrelate(n)` zero-fills `series_` from `n` onward and runs a forward and inverse real FFT. It then applies the unbiased rescaling `n / (n - k)` over all `n` lags, even though `find` only trusts lags below `lastLag = n * 2 / 3`.

A circular correlation of `n` samples in an FFT of size F is clean at lag k only while k ≤ F − n. If I want every lag up to two thirds of n to be clean, n must be at most 3F/5. So I cap the series at `kMostSeries = kFftSize * 3 / 5`. With that cap, 2^15 is enough for a series of up to 7 s, which halves the transform cost. I fold the cap into the `std::min` that computes `length`, expressed as `kMostSeries * kGroup` envelope samples so the later division by `kGroup` gives at most `kMostSeries`. Another option is to keep the big FFT and trust callers, but that leaves the overrun possible. Growing the FFT to fit any request is unbounded. Capping the series is the honest limit.

`autocorrelate` takes a second argument, `lags`, and only rescales below it. I compute `lastLag` before the call and pass it in. Entries at and beyond `lastLag` stay raw and unscaled. I need to check that the `peak` lambda and anything after it never read past `lastLag`; its upper bound probably clamps there, but I should confirm. The header declaration has to change to the two-argument form. `series_` and `correlation_` are probably sized from `kFftSize`, so they shrink with it; I should verify that nothing else assumes 2^16. The `kLeastSeconds` check is unchanged and still rejects short windows first.

A test should ask for far more seconds than the cap with a long envelope available. It should get a sane period, with no out-of-range access under a sanitizer. It should also compare `correlation_` near `lastLag` at the capped length against a direct time-domain computation, to show no wrap-around leaks in. A short-window case should match the previous behaviour.